Opening a column index file takes time in proportion to every column it holds, because each column's record numbers are checked before the file can be used at all. A single lookup needs only one column, so files with many columns pay for work that most lookups never use. Opening should cost only the header and record checks. A damaged file must still never send a lookup outside the records: a column holding an out-of-range record number should still come back as unavailable.

Today `ColumnIndexFile::open` maps the file and checks the header sizes. It then checks that the record starts in `words` do not run past the data. Last, it walks every column and runs `std::all_of` over its `records` entries, keeping in `contents.indexes` only the columns whose every value is non-negative and below `records`. That last walk is the expensive part. It touches the whole file on every open, even though `index(int)` is later asked for one column at a time. The start checks are cheap and guard the data, so they stay in `open`.

I plan to put every column into `indexes` at open time with no scan, and move the range check into `index()`. It runs the first time a given column is requested, and the outcome goes into a `mutable std::map<int, bool> m_checked` declared in the header, so each column is scanned at most once. A failed column returns `std::nullopt`, the same result a caller got before when the bad column was left out. The bound becomes `size_t(r) < index.size()`, which equals `records`, so the check itself does not change. Because `index()` is const and now writes to `m_checked`, I still need to look at whether callers can reach it from more than one thread. Anything that walks `indexes` directly would now also see damaged columns, so those uses need a look too.

A test should build a file with one good column and one column holding -1 or `records`. Opening it should succeed. The good column should return a span of `records` entries, and the bad one should return nullopt on both the first request and a repeated one.